When the installer puts a file in place, it renames over the existing file by full path, even though it now works inside a destination folder it has already opened. That final rename should happen within that same folder. Tests must still be able to make it fail as if the file were in use.

Today CSetupSystem::Rename takes two full paths and calls ::rename. It returns 0, or errno, where EBUSY or ETXTBSY means the file is in use. The installer now extracts into a temp name created inside a CConfinedFolder, and PutInPlace works with that folder, the temp name and the file name. Turning those back into full paths just to rename would give up working relative to the opened folder. So I want a second virtual Rename that takes the folder and two names and hands the work to folder.Rename. It keeps the same 0-or-errno convention, which the header comment states as "the same".

In the header I only forward-declare CConfinedFolder. The implementation file includes ConfinedFolder.h. The overload has to be virtual because the test fake overrides it. The fake joins folder.Path() with the target name and checks that path against its busy set, returning ETXTBSY on a match. This keeps the busy-file simulation that tests already rely on. A test should show two things. A busy target inside the folder leads to the replace-at-restart handling. A free target is actually renamed and leaves no temp file behind.